The test suite has grown repetitive. Several tests overlap, and some pin internal details instead of visible behaviour. One example is the exact sampling pattern of the background's central-maximum helper. This makes refactoring brittle and the suite slower to read. I want the suite trimmed so each behaviour is covered once, at the level users see. Any checks that remain must stay as strict as before.

In the background tests, CentralMaximumLooksAtEveryFourthRowAndColumnOnly sets values at chosen points of a 16×16 plane. It expects CentralMaximum to return 901, which means it fixes exactly which rows and columns the helper samples. That is an implementation detail. The visible effect, scaling by the central maximum, is already checked by MultiplyScalesByTheCentralMaximum, so I drop the narrower test rather than rewrite it. In ResultsDoNotDependOnTheThreadCount, the ParamBlock for kOpMakeBackground takes four separate assignments. Writing g[1], g[2] and g[3] on one line and leaving out g[0] = 0 makes the setup shorter. This relies on ParamBlock starting zeroed, which I still need to confirm in its definition. If it does not, the thread-count comparison could still pass with garbage in both runs while testing something different.

The same pruning goes on across the other test files. The per-command "runs its dialog" checks scattered through the sharpen and wavelet tests fold into one table-driven test in the processing-command tests. That test asserts the dialog name, one undo step and no message boxes for each command ID. Near-duplicate composite tests get merged or lose assertions that repeat other tests.